When pages are added to an existing PDF with -p, the -b option does nothing for the new pages. Their bookmarks are never written, and a file with no outline stays without one. Bookmarks should behave with -p as they do without it: the new pages' entries are added to the old outline in page order, or a new outline is created when there was none. Likewise, a title given with -t on a file from another producer should show in both the document information and the XMP metadata. Fields the run does not set should stay as they were.

Today the append path with -p writes the new pages after the old bytes and leaves the catalog's /Outlines as it was. The existing test says so directly: the old outline stays, and the bookmarks of the new pages are not added. A user who runs with -b and -p gets pages with no entries, and -b is silently ignored. That is inconsistent with a normal run, where -b produces an outline.

The wanted behaviour is that -b works the same with -p as without it. The new entries go into the outline in page order. When pages are appended after the old ones (-p 1), their entries follow the old entries. When they go in front (-p 0), they land before the old pages. There is an edge case here. The old file may have no outline at all, for example one written with -b -1 from a single input, where the outline comes out empty. Then the update has to create an /Outlines tree and hook it into a new revision of the catalog, instead of extending one. I still need to check how the writer builds the outline dictionary. Ideally it reuses the normal-run code to produce the item objects, and only the linking to any existing first/last items and the count update are specific to append mode. Extending the existing tree keeps the user's old bookmarks intact. Rewriting the whole outline from scratch would also work, but it is more than the incremental update needs.

Numbered bookmarks need care. With -b 7 and two new pages put in front, the entries should read Page 7 and Page 8 and point to pages 1 and 2. So the numbering comes from the option, not from the final page position, while the destinations are the real page objects after insertion.

The second gap is metadata. A PDF from another producer, such as Ghostscript's pdfwrite, carries both an /Info dictionary and an XMP stream. Setting -t during an append has to update the title in both places, or readers that prefer XMP will keep showing the old title. Everything the run does not set must be carried over unchanged, such as Creator and Author in /Info and dc:creator in XMP. Generating fresh metadata would drop them, so the new Info has to merge onto the old one, and the XMP has to be edited rather than replaced. The update must also stay incremental, so the old bytes remain a prefix of the new file.

For tests, I pin two things. First, a file written with -b and two inputs, then appended with three pages after it, gives five pages and an outline of the five file names pointing to pages 1 to 5. Second, a file without an outline, given -b 7 and -p 0, ends up with Page 7 and Page 8 on pages 1 and 2 and three pages in total. Both files should pass a qpdf check.

For metadata, I build a PDF with Ghostscript from a small PostScript file with DOCINFO pdfmark. I append with -t New and check that the old bytes are a prefix and qpdf is clean. The Info Title should now be New, with the old Creator and Author kept. I read the XMP through pikepdf and expect dc:title to be New and Old Author to still be there. When no Python with pikepdf is available, that part reports itself as skipped rather than failing. The comment in the earlier test also needs to drop its claim that new bookmarks are not added.